Tests across the suite currently reach straight into the database's raw SQL surface, calling execute_batch, execute and prepare on Database to corrupt tables, drop triggers, inject failing triggers and hold locks. That couples test setup to public methods that production callers should not depend on. The raw-SQL hooks need to stay available to tests only, through a single test-side access point, with every existing test keeping the same behaviour and assertions.

Today this pipeline test breaks the schema on purpose. It drops the nodes_fts triggers and table and renames nodes to gone, so the node read fails. In the hybrid-search test it drops only nodes_fts, so full text falls back to fuzzy search with a warning. Both do this by calling db_->execute_batch directly. The other suites do the same kind of thing: indexer tests, first-index tests, session tests and recall tests call execute_batch, execute or prepare on a Database, or on whatever session.db() returns. As long as those calls go through the public API, the methods have to stay public, and any production code can run arbitrary SQL against the store.

I want every one of these calls to go through a test-access helper declared in tw/store/test_access.h. A static DatabaseTestAccess::execute_batch(db, sql) fits, plus matching execute and prepare forwarders. That way Database can later narrow its raw-SQL methods, probably to private with a friend declaration; the header and the friend setup still need a look. I prefer a named test-only accessor over something like a compile-time flag in the store, because it keeps one explicit seam and the calls read almost the same as before.

In this file I add the include and wrap both batches. The SQL strings and the ASSERT_TRUE on the result stay exactly as they are. The helper has to return the same truthy result type so those assertions keep working. It must also accept a Database reference, because the other suites pass session.db() or a second open connection. No new test is needed. The existing ones pinning the failure and the fallback warning must still pass unchanged.